The INI profile emulation mishandles files whose lines end in a bare carriage return, as old Mac-style editors write them. Such a file is read as one long line, so its sections and keys cannot be found, and writing a new section after a trailing lone CR adds a needless extra line break. GetPrivateProfileIntA also misbehaves when it is called without a section or key: it returns the caller's default, where Windows returns 0. Lookups and writes should treat a lone CR as a line end just like LF and CRLF, and a missing section or key should give 0.

SplitLines looks only for '\n'. A CR counts as part of the line end only when it comes right before an LF. In a file that uses lone CRs, nothing is ever split, so every lookup fails. I will instead search for either character with find_first_of("\r\n"). A CR followed by an LF is taken as one two-byte ending. A CR on its own, or an LF on its own, is a one-byte ending. The Line struct keeps its meaning: textEnd is where the text stops, and end is past the ending. The comment will list "\r" as a possible ending. I must check the CRLF case against the file size, so that a CR as the last byte does not read past the end. The BOM skip stays as it is.

On the write side, a new key already takes the ending of the line before it, so lone-CR files should keep their style once the split is right. That needs a look, though. Appending a new section is different: it adds "\r\n" when the file does not end in '\n'. A file that ends in a bare '\r' already ends a line, so the check must also accept '\r' as a last byte. Otherwise an empty line would be added between the old text and the new section.

For GetPrivateProfileIntA, I will return 0 early when the section or key is null, before any lookup. The default does not apply in that case.

Tests should cover reading and writing in a file that mixes endings. They should check that a new key copies the lone-CR ending of its neighbour, that a new section after a trailing CR adds no blank line, and that the int getter returns 0 for a null section or key whatever default is passed. The shared write-case helper in the test fixture suits these cases well.